The goniometer drawing code tests its choice parameters against bare integers. It asks whether the mode is 1, whether the trace style is 1, and whether the zoom is 0. The module header also spells out "GONIOMETER" by hand. None of this says which item is meant, and nothing ties it to the parameter's list of items. Reordering or adding items could quietly break it.

The checks should name the setting they test, such as Dots, Glow or Auto zoom. The header title should come from the one place where module titles are kept. Behaviour must stay exactly the same.

Right now GonioTraces decides on dot rendering with `ParamInt(model, kGoniometerMode) == 1`. DrawStereoModule picks the glow image path when `ParamInt(model, kGoniometerStyle) == 1` and the glow image exists with a non-zero size. It shows the "x%.1f" zoom readout only when `ParamInt(model, kGoniometerZoom) == 0`. The header string is a hard-coded "GONIOMETER". The meaning of each number lives only in the item order of the parameter spec, so anyone reading this has to look that order up.

The shared header now gives each choice parameter an enum in item order, plus a ChoiceOf mapping from parameter to enum. I use ParamChoice<kGoniometerMode>, ParamChoice<kGoniometerStyle> and ParamChoice<kGoniometerZoom>, and compare against GoniometerMode::Dots, TraceStyle::Glow and GoniometerZoom::Auto. The enums list Lines before Dots, Classic before Glow, and Auto first, so the old 1, 1 and 0 checks map onto them exactly. I prefer this to keeping ParamInt with named constants. The template ties each parameter to its own enum, so comparing the zoom against a style value fails at compile time. For the title I call ModuleInfoOf(ModuleKind::Goniometer).title, the same way the level module header does. I still need to confirm that this title reads "GONIOMETER" so the header text does not change. The view code's glow update in ReadGoniometer should use the same TraceStyle::Glow comparison, so drawing and updating agree.

One edge case: a stored value outside the items converts to none of the names. An out-of-range mode then means lines, an out-of-range style means no glow, and an out-of-range zoom means no zoom label. That matches the old integer checks for anything other than the exact values. A test should pin down that mode 1 draws dots, style 1 with a non-empty glow image takes the glow path, zoom 0 shows the label, and the header text stays the same.